This bench builds web-console user records through its own local function. Another bench support header has an inline `WebUser` that does the same job field for field: username, GUID pattern, password, type, status, email and the admin-email flag. Two copies like this can drift apart, and a change to how test users look would have to be made twice. All benches should build users one way, from one shared support place, and the users they produce must stay exactly as they are now. Nothing in any bench's data or results should change.

At the moment this file defines a local `User(name, bType, nIndex)`. It zeroes a WEBCON_USER_INFO, copies the name into Username (up to 99 characters), and formats UserGUID as "6F9619FF-8B86-D011-B42D-" followed by the index padded to 12 digits. It sets the password to "Secret-" plus nIndex*7919, fills in the type, sets UserStatus to 1, builds EmailId as operator<n>@example.com, and sets bIsAdminEmailIdSet. Another support header has an inline `orvbench::WebUser` with the same body. That duplication is the whole problem. Neither copy is wrong today, but they are bound to diverge.

My plan is to move `WebUser` out of that header into its own support header, bench/support/web_user.h. Both the header that loses it and this bench then include the new file. The other option would be for this bench to include the existing header that holds `WebUser`. That header also carries dictionary setup and policy helpers, which this bench does not need, so it would pull in more than it should. A small header dedicated to the user builder keeps the dependencies narrow.

Inside this file there are three call sites. `MakeFile` uses it for the administrator "Root" with type 0 and index 0, then for the operators numbered 1 to nUsers with type 1 + i % 4. `Run` uses it for the lone administrator it stores before opening the admin file. Each call switches to `orvbench::WebUser` with the same arguments. The new header needs whatever the function body uses, such as cstring, cstdio, string and the plat conversion helper. Those dependencies leave this file's code, and its includes need a check there. This file may still need some of them for other code, so I should drop includes only where the build shows they are unused.

Because the shared body has to stay identical to both old copies, the user records, and so the export file and "hestoril.db", should not change. A useful test checks that the users written by `MakeFile` keep the same GUID, password and email strings for a given index. It also checks that the administrator keeps type 0 and index 0, and that every bench that builds users still compiles against the single definition.